The fuzz harness that checks the record store against its reference model is too lenient. For names that are empty or contain "]", it accepts either a refusal or the plain format rule on edit, add, delete and change. For printFilter, it accepts both the old and new ideas of what counts as a header line. The store's behaviour on these points is now settled, so the harness should demand exactly one expected outcome per operation. Otherwise regressions toward the rejected behaviour go unnoticed, and a failure report may name an outcome that was never the real target.

Right now each fuzz operation builds a vector called `allowed` of acceptable outcomes. It then scans for any entry whose `bOk`, `sValue`, `sPrinted` and `sFile` all equal what the store produced. For `editRec`, both `addRec` forms, `delRec` and `changeRec`, the `MayBeRefused` helper adds `model.Refused()` as a second option whenever the record name is empty or holds "]". For `printFilter`, the harness asks the model twice, once with each header rule: a line whose first byte is "[" versus any line holding "[". If nothing matches, the failure message describes `allowed[0]` only, which may not be the outcome that mattered.

That tolerance existed because the rules were undecided. They are decided now. The model is learning what a usable name is: non-empty, no "]", no line break. It is also settling on the first-byte rule for header lines, which `BodyEnd` already applies when it stops at a line starting with "[". Once the model encodes both decisions, keeping alternatives in the harness only hides divergence. A store that refuses when it should format, or formats when it should refuse, would still pass.

So I am collapsing the vector into a single `want` outcome, taken straight from the model for each operation. I am deleting `MayBeRefused` entirely, and the comparison becomes one four-field inequality check. I could keep the vector with one element, or keep `MayBeRefused` in the harness and move the refusal decision there. The first leaves dead machinery behind. The second duplicates name rules that belong in the model, where the file-level behaviour is already worked out. One source of truth for expected behaviour is what makes the fuzzer worth running.

This needs matching changes elsewhere. The model's `PrintFilter` loses its third boolean argument and has to apply the first-byte rule unconditionally. The model's operations must themselves return a refusal for names that fail the name check, because the harness will no longer supply that option. The model is also starting to track each line's ending, "\r\n" versus "\n", via a line type. That matters more now, because `sFile` is compared byte for byte against a single expectation, with no second chance to absorb a line-ending difference. The model's edit paths probably still need a look to confirm they rewrite lines with their original endings.

A few details stay as they are. `getRec` answers only through its value, so `got.bOk` is still copied from the model's `bOk` before comparing. `got.sValue` still starts as "!not found!" for every other operation, so the model must produce that same placeholder in those outcomes. After the comparison, `model.SetFile(got.sFile)` still resynchronises the model, and the checks for leftover "tmpfl" or "tempout" files remain. The failure message will now print `Describe(want)`, which is the one outcome actually expected.

To pin this down, I want inputs that exercise each formerly ambiguous case. These are an empty name and a name containing "]" passed to `editRec`, both `addRec` variants, `delRec` and `changeRec`, where only the model's answer should pass. I also want a `printFilter` over a file with a body line that contains "[" somewhere other than its first byte, so that only the first-byte rule matches. Files using "\r\n" line ends belong in the corpus too, since exact file comparison now leaves no slack there.